When a print job stops partway through a page (it is cancelled, times out, or its document ends early), the page is left open. The printer sits mid-page with no flush or form feed. Also, when PAPPL keeps calling after a failure, each later call logs another failure line. A page that is cut off should be finished as blank paper and ended the usual way, and each job's failure should be reported only once.

Right now EndJob calls OutputClose without ending a page left open. If a page was started and its rows stop short, nothing ends it, so the device never gets the flush (or the form feed on continuous media) that a complete page would get. The failure path also reports every time it is reached. PAPPL may call WriteLine again after one was refused, and a failed device fails every later write, so the log fills with repeats. I'll track the open page's width, height and rows handed over so far. Then the page can be completed with blank rows and ended exactly like a normal page, instead of just being dropped. A `reported` flag will make sure the reason is logged and set as the state message once per job.

The page loop reads the document itself. When its rows stop, it needs a public entry, EndCutOffPage, so it can close the page before it returns. EndJob will do the same before OutputClose, and so will EndPage for a page that ended early, which still fails the job with that reason. If the raster has already failed, nothing should be written. Tests should check that a page cut off after some rows gets blank fill plus a flush, or a form feed on continuous media, and that repeated failed writes produce a single log line.